The exception module now holds more than the system's own exceptions and their error trail. It also describes foreign exceptions such as out-of-memory, and it lists the exit codes of a run. The module should deal only with the system's own exceptions and the trail, so it is easier to follow and depends on less.

Today `zzDescribeUnexpected` takes an `std::exception_ptr` and rethrows it. A `std::bad_alloc` becomes "Out of memory: " plus its `what()`. Any other `std::exception` becomes "Unexpected error: " plus its `what()`. Anything else becomes "Unexpected error of an unknown kind". The header also declares the `zzExitCode` enum (2050 through 4712) and `kUnexpectedError = -1`. Because of this, the header pulls in `<exception>` and the implementation pulls in `<new>`. None of it is about the trail or `CzzException` itself. I am taking the function, the enum and the constant out of this module entirely. I am not leaving them here in a reduced form, because that would keep the header's dependency on `<exception>`.

Every user of `zzDescribeUnexpected`, the `k...Error` names and `kUnexpectedError` still needs a look. They probably belong wherever the run ends and picks its exit status. The file tests already use the literal 2054, so they don't depend on the enum. The unit test that pins the three messages goes away with the function, along with its `<exception>`, `<new>` and `<stdexcept>` includes. If that behaviour lives on elsewhere, the same three cases should be tested there. The remaining trail test still checks that a handled exception leaves `Trail()` null.